When a sampler writes to a ".partial" file and is stopped by a signal before it has written any row, a file holding only the header is left behind. That clutters the directory and suggests data that does not exist. A partial file should stay only once it holds a row below its header. Also, while the partial file is still being written, failure messages should name that file, since it is what the user will find, not the target.

Today a hidden staging file is registered with the stop handler, so removeStagingFiles unlinks it. createPartial does not register its file: it only creates it. And abandon, for kPartial, clears staging and leaves the file, whatever it holds. fail always prints name, the target, even when the write that failed went to target + ".partial". My plan is to register the partial file when it is created, marked as partial, with stop signals held while it is made and enlisted so that the handler never sees it half set up. The handler then unlinks a partial entry only if it holds no row.

I check the file's contents at signal time and do not track rows in the write path, which I would otherwise have to keep in step with the handler. Removing it the way hidden files are removed would lose the rows that make a partial file worth keeping. The check has to be async-signal-safe, so it uses only open, fstat, read and close. It needs two newlines, so a header with a cut-off row counts as no row. abandon should go through discardStaging, and that still needs a look for kPartial. forgetRegistration drops the handler's claim once the file must stay. Tests: stop before any row leaves no partial file, stop after a row keeps it, and a write failure names the ".partial" path.